Only the ALSA writer thread tries to get real-time scheduling. The virtual driver's clock thread runs at normal priority, so soak captures can suffer scheduling jitter. Neither driver reports whether the raise worked. We want paced clocks raised too, and captures to record whether real-time scheduling was granted.

Right now AlsaDriver::writerLoop sets SCHED_FIFO itself through pthread_setschedparam, with a priority of min(sched_get_priority_max(SCHED_FIFO), 70). It ignores the result, because the call needs rtprio rights and is only best effort. VirtualDriver::clockLoop needs the same thing. Copying the pthread code there would leave two copies to drift apart, so I am moving it into one helper, platform::raiseToRealtimePriority. The helper returns whether the raise succeeded, which lets the virtual driver store it. The ALSA driver can drop its pthread and sched includes and just call the helper.

The fast clock is an edge case. It never sleeps, so in the FIFO class it would starve the decoder threads it waits on. That means only a paced clock gets raised. Beyond that, CaptureRecord needs a realtimePriority field, which CaptureWriter writes as JSON and the summary tool prints. A test should check that a fast clock never reports true, and that the JSON field always shows up as true or false.